On Windows, a checksum list entry whose name the ANSI code page cannot hold only opens through its short path. On a volume that makes no short names, such a file cannot be opened or verified. The UTF-8 form of the path should travel with it, so that every listed name opens.

Today pathFromListName returns a bare Text. On Windows that is the ANSI path from ansiPathFor, so a name outside the code page leans on the short name, and a volume without short names loses the file. The POSIX version in this file returns the name, or the list's folder joined to it. listedPathKey then wraps that result in a NamedPath with an empty UTF-8 part. I will have pathFromListName return a NamedPath on both platforms. Windows fills it from the wide path through namedPathOf, and POSIX fills it through namedPathFor. Then the UTF-8 form never gets rebuilt from lossy ANSI. On POSIX an absolute name, or a list path with no slash, still gives the name itself.

Every consumer changes too. The sequence hasher's Request, HashAhead, CheckedEntry and the result list's rows now carry NamedPath. entryStarted takes one, and unlistedFiles uses the returned root directly. HashAhead held a reference to its vector and now owns a moved copy. The Windows row action opens from widePathOf. A test should pin that a UTF-8 name outside the code page keeps its full UTF-8 form. It should also pin that relative names still join to the list's folder.